The high-gain Dual Rectifier head's stereo pass is slower than it needs to be. The preamp, the tone stack and the master network each run their own full pass over the block. The stereo path should get faster, and each side must still match its own mono pass sample for sample, including while the gain knob ramps.

Today `core` is a plain AmpProcessor that chains the preamp, tone stack and master network in series. In a stereo block the preamp finishes its whole stereo pass first, then each network runs again over the same buffers. That is extra passes over memory and a call per stage. I want the networks to take each pair of samples as the preamp's third stage produces it, inside the preamp's loop. The free functions `processPreampAndNetworks` in the preamp's header do that: one overload for channel 3's tone stack alone, one for channel 2's tone stack plus its master network.

So `core` becomes a small subclass. Its mono process still defers to the AmpProcessor chain, and its stereo process calls back into the head's `processCore`. That method picks the overload from whether `masterNetwork` exists and casts `toneStack` to the matching concrete type. The cast is only sound if that pairing always holds where the head is built, so I need to check the construction code. The alternative of fusing inside AmpProcessor generically would lose the concrete types, and those are what let everything inline. The test needs to confirm each stereo side equals its mono pass in every voicing, with gain-knob changes mid-stream so the ramp path is exercised.